Running `export FILE --all DIR` on a movie with many pictures is slow. Each picture is drawn and encoded one after another on a single core, while the scan command can already spread its work over all cores and takes `-j N`. Export --all should use every core by default and accept `-j N` with the same meaning and limits as scan. The result must not depend on the worker count. The same files with the same bytes, the same messages for pictures that fail, in tag order, and the same exit status are expected with `-j 1` and with many workers.

Today ExportAll loops over the picture tags in order. For each tag it reads the header, builds the name from the character id, draws the picture and hands it to SavePictureToFile. Any exception becomes a progress note, and the failure counter goes up. Drawing and encoding PNG or BMP are the costly steps, and nothing runs in parallel. The scan command already has a WorkerCount that parses `-j`, checks the bounds against MaxWorkers and falls back to hardware_concurrency. I want that parsing in a shared Workers header, so that both commands reject a bad `-j` the same way.

The tricky part is keeping the output deterministic. If threads wrote files and printed notes as they finished, the order of the messages would vary, and the progress steps would go out of order. So I split each picture into a pure part and a side-effect part. The pure part runs on a worker: it reads the header, draws and encodes into memory, and returns a name, bytes, or a failure string. The side-effect part runs in tag order: it writes the file, or notes the failure, then counts it and steps the progress. A RunInOrder helper takes the count, the number of workers, a bound on results held at once (twice the workers) and the make/take pair. That bound matters because a large movie could otherwise hold every encoded picture in memory.

For this I need SavePictureToFile's encoding as a separate function. I'm adding EncodePicture to the pictures code, taking a format instead of a file name. SavePictureToFile then calls it and writes the bytes. A side benefit is that encoding now happens before the file is created, so an encode failure leaves nothing behind. Two write paths stay consistent. A failure while writing on the ordered side, such as an unwritable folder, must be turned into the same AboutTag message and counted. Workers only read the movie, and each one touches only its own tag. DrawPicture with the shared JPEGTables probably needs a look to confirm it doesn't mutate the parser.

The help text for export needs `[-j N]` and an option line, and `-j` has to be registered as a value option.

The test should build a movie that mixes good pictures with failing ones, so failures are interleaved and the pictures outnumber what workers hold at once. I take picture-kinds.swf and append a broken picture record from the damaged samples after each of the first good ones. With `-j 1` I expect exit status 1, the message "6 of 18 pictures could not be exported" and 12 files. Then `-j 2` and `-j 5` must give identical status, stdout, stderr and file contents, compared as name-to-bytes maps.